Font keeps the fixed file-header values (first code, height, ascent, depth, skip, name and the stored file size) as loose members beside the glyph table. Nothing marks which values belong to the on-disk header and which are glyph data. Code that snapshots, compares, restores or writes "just the header" has to list the fields one by one. I want those header values grouped as one unit inside Font, reached through it everywhere: editing commands, import, the document and their tests. Behaviour must not change. The point is that the header becomes something you can handle as a whole.

Today a Font exposes first, height, ascent, ldepth, skip, name and fileSize directly, next to glyphs. The editing commands read and write them freely. insertRow and deleteRow check font.height against MaxGlyphSide and 1. insertCharacter checks int(font.first) + chars() against 0xffff. isOneBpp and isTwoBpp test ldepth. Document::rename compares and copies name. Document::restore derives currentCode from first plus the glyph index. The undo history already has an EditScope::Header, so the code treats "the header" as a concept. The data layout does not, and every place that means the header has to know the full field list.

I am moving those fields into a nested header member of Font. Everything then goes through font.header.height, font.header.first and so on. A nested aggregate means a header snapshot, comparison or assignment is one operation. The ZVF encoding can probably map it onto the fixed header record with less per-field glue. The other choice the code suggests is keeping the flat members and adding accessor functions. That would leave the grouping implicit and still make whole-header copies field-by-field, so it is the weaker option. The write path also shrinks to a single saveZvfFile call in Document::write. It replaces the encode, atomic save and adoptDerivedFields sequence there. I still need to check that the new function adopts the derived fields the same way, because the document relies on the stored size and related fields matching what was written.

This file holds the editing tests, and it changes only mechanically. The helpers patternFont, pictureFont, setHeight, expectConsistent and recomputedSize set and read the header fields through the new member. So do the LimitCase lambdas, which force boundary states such as width 255 via glyph resize, first 65533, ldepth 0, pickRow at height and ascent 128. Every assertion on height, ascent, first, ldepth and fileSize follows. No expected value moves. Height still ends at 255 after the insert at the bound. X2 still gives height 28 and ascent 20, and fileSize stays 1952 until computeFileSize gives 32 + 576 + 28 * 96. The 127-row case still doubles to 254.

The edge cases that could break quietly involve whole-Font comparison and copying. CommandEnding relies on font != before to tell whether a command changed the font. So Font's equality has to cover the nested header exactly as it covered the loose fields. Otherwise a command that only changes ascent, like SetAscent, would look like a no-op. The same test sets header.fileSize to -1 as a stale sentinel. That still only works if computeFileSize writes into the header and nothing else resets it. Copies of Font, such as recomputedSize taking Font by value and the expectValidFont copy in the import tests, must carry the header along. name stays a fixed array, with the import test still checking that index 11 is zero and that the text is truncated to "ThisIsTooLo".

Beyond this file, the editing command implementation, the BDF import tests, the document and probably the ZVF reader, encoder, views and BDF importer all need the same renaming. Any header-field accessors like whiteValue, nameText, rename and chars() should keep working against the new member. Undo steps scoped to Header should probably snapshot header directly now, and that is worth a look.

For tests, the existing suite is the main guard. It should build and pass with unchanged expectations. The important pins are the CommandEnding check that font != before matches each command's fontChanged flag, and the fileSize sentinel staying -1 for commands that do not recompute size. Together they show equality and size bookkeeping survived the move. A round-trip save-and-load test through the new write path would also confirm that the header written to disk equals the header read back.